Looking up an option currently means scanning every parsed entry for the last match, which gets slow on large files. Lookups should take constant time on average and return exactly what the scan returned. The tests should also stop depending on the parser's internal entry and line lists, because that structure is being reorganised.

Right now the round-trip test reads the parser's output directly. `ContentKinds` walks `ParseOptionText(text).lines` and drops blank lines. The query list is built from `.entries`, with each span resolved through `.in(text)`. Once `ParsedOptions` is reorganised around groups with a hash index, those lists probably stop existing in that form. Tying the tests to them would also pin down internals I want to be free to change. So the tests walk the text through a per-line callback instead. It hands over a line's kind plus its section and key as string views, which means no span resolution is needed.

The behaviour being checked stays the same. Blank lines are still left out of the kind sequence. Only `Key` lines contribute (section, key) queries, and the five random pairs are still added. The test must keep proving that every lookup agrees before and after a write, and that writing is stable. The file-case test and the fuzzer need the same switch, and the fuzzer's value shifting moves to the group-based accessors.